A GIF picture with more than one frame currently draws only a single static rendering, even when the settings ask for animation. Multi-frame pictures with the animate flag set should play on the target canvas. When a drawing bitmap already exists and the flag that forbids using it is off, that bitmap should be drawn instead, either tiled or stretched. Separately, a stream that ends right after a sub-image's extensions should load cleanly and not fail on a read past the end.

Today TGifPicture::Draw returns when it is already drawing or has no images. Otherwise it sets drawing_ and renders from the first sub-image, whatever the frame count and whatever Settings.DrawFlags holds. Nothing animates. For a picture with more than one image and the 0x0004 flag set, I want Draw to take a different route. If bitmap_ is non-null and 0x0040 is clear, it draws that bitmap: tiled from the rect's top-left when 0x0100 is set, stretched across the whole rect otherwise. That is cheap, and the existing test with two frames expects it, with no painter created and the white brush at pixel (0,0). Only when no bitmap can be used do I start a TGIFPainter with PainterScheduler.

Draw can be called many times for the same place, for example on repaint. If a running painter already targets the same canvas and the same rect, I return and change nothing. Any other request calls StopPainters, which stops every painter and clears painters_, and then starts a new one. Keeping a single painter avoids two animations writing to the canvas at once. The header needs painters_, StopPainters and the PainterCount used by the test. The destructor probably also has to stop painters before the images go away, and that still needs a look.

In TGIFSubImage::LoadFromStream, PeekByte can return a negative value at end of stream. Right now only ';' and 0 count as "extensions only", so a negative value falls through to ReadExact of 10 bytes and throws. Treating next < 0 the same way lets such streams load. The fuzz harness exercises this path.